Every animation loop repeats the same fallback by hand: wait for the compositor's next frame, and if there is no composition, sleep 8 ms. Each file keeps its own copy of that number. I want one shared definition of the wait between frames, so the loops and the frame pacer cannot drift apart.

Today `Clock::WaitForFrame` blocks until the compositor's next frame and reports whether composition is available. Its comment leaves the fallback to callers, who are told to Sleep(8). The glide frames, `Desktop::SlideOutAndBack` and `Transitions::Animate` each define a local `kNoCompositionSleep = 8` and write `if (!WaitForFrame()) Sleep(...)`. `FramePacer::WaitForFrame` and `WaitForCompositorFrame` use a literal 8, the latter when DwmFlush returns in under a millisecond. The duplication is the whole problem. Behaviour is correct, but the value lives in five places and the rule in four.

I'll put a non-virtual `WaitForNextFrame` on `Clock` that calls the virtual `WaitForFrame` and `Sleep`. Fakes keep overriding only the primitives and still see the same calls. I'll also expose the 8 ms as a public constant so the pacer and the DwmFlush wrapper can name it without going through a Clock instance. The local constants then go away. The existing motion tests that count waited frames should pass unchanged, which shows timing is unaffected.